On Windows the game's sound goes dead for good when the audio device goes away. If headphones are unplugged or the driver restarts, nothing plays again until the game restarts. If no device was there when the game started, plugging one in later does nothing either, because the sink tries only once. The sink should notice a lost device and pick up the current one, and keep looking for a device while it has none. Looping sounds should resume after recovery. Players should not have to restart to get sound back.

Today the XAudio2 sink opens its device once. That happens in Prepare, or else on the first sound or listener placement. Open calls OpenDevice, which starts COM, creates the engine and mastering voice and applies mute and pause. If any step fails, Open calls Close and the sink stays silent from then on. Nothing watches the engine after that. XAudio2 reports a lost device through OnCriticalError on its own mixing thread. Because no callback is registered, the sink never hears about it and keeps feeding voices into a dead engine.

I'll register an engine callback whose only job is to raise an atomic flag. I won't rebuild inside the callback. It runs on XAudio2's thread, and tearing the engine down there would race with the game thread. Instead, every call into the sink first checks the flag with an exchange. A raised flag means the engine is dropped and a new one is built at once. With no engine, a rebuild is attempted only when a second has passed since the last try, using the shared SOUND_DEVICE_RETRY_SECONDS constant. The OpenAL sink adopts the same constant. The callback class needs xaudio2.h, so the header only forward-declares it and holds it in a unique_ptr. That also means the constructor can no longer be defaulted.

Open has to change shape. It starts COM and claims openSink whether or not a device exists, and records ownership so a second sink never retries. It also reads the sound files once, before the first engine build, since the sound data does not depend on the engine. OpenDevice splits into building and dropping the engine. Dropping releases the source voices but leaves each Voice's bookkeeping in place. To restart a loop on a new engine, Voice has to remember which sound it played and at what pitch, alongside rateRatio and looping. Loops restart from their beginning. One-shot sounds are simply lost. Mute and pause may have changed while there was no engine, so they are applied on every build. HasDevice now means "while" rather than "once".

A test should pin down that a raised failure leads to an immediate rebuild on the next call, without waiting for the interval. Without a device, retries should happen at most about once a second. After a rebuild, loops that were playing are started again and one-shots are not. A second sink never builds an engine. Driving this probably needs a way to raise the flag by hand, which still needs a look.